Applying a property record to a control takes any number the record holds, even one the control cannot use. Examples are a Listbox with millions of columns, a NaN text size, or a position far past any screen. Such a record should be refused whole, with an error naming the property and its byte offset, and should leave the control unchanged.

Today SetProperties decodes the whole record first, using the target's PropertyTypeOf, so a malformed record changes nothing. After that it calls SetPropertyValue for each entry. Decoding checks only the type and the encoding, so a well-formed out-of-range value is set as it stands. I want the range check to keep the same all-or-nothing promise. So it belongs in a second pass over the decoded entries, before any setter runs, not inside the individual setters, where a late failure would leave the object half-changed. The range lives with the property's accessor entry as an optional field. PropertyRangeOf exposes it, and nullopt means the value is unchecked. Controls mark their bounded properties through a helper when they list their properties.

Both ends of a range are inclusive. Integer, double and single values are compared. A NaN fails every comparison, so it is rejected. Other entry types pass unchecked. A test should cover the exact endpoints, one past each end, NaN, and the message text. It should also confirm that a bad value in a later entry leaves the earlier properties untouched.